A few source files in the GTK backend don't match the project's formatting style. Several lines run past the column limit: the `on_policy` signature, the `WebKitWebView` construction, the policy-type check in `on_decide_policy`, the `snapshot` signature, and a couple of lines in the app file. The ternary chain in `on_web_process_terminated` is also misaligned. Running the formatter over these files should leave them unchanged, so formatting checks stay quiet and later diffs show only real edits. Nothing about runtime behaviour should change.

Right now the window file has lines that go past the configured column limit. The `on_policy` callback signature sits on one long line. So does the two-part type test at the top of `GtkWebWindow::on_decide_policy`, and so does the `snapshot` declaration with its `std::function<void(std::expected<void, std::string>)>` parameter. The `WEBKIT_WEB_VIEW(g_object_new(...))` call is wrapped, but in the middle of its argument list rather than where the formatter would break it. In `on_web_process_terminated`, the first `?` of the chained ternary sits a few columns left of the others, so the `"crashed"` branch doesn't line up with the memory-limit branch below it. The app file has the same kind of overlong lines: the `webkit_uri_scheme_response_new` call in `serve_embedded_page`, and the one-line range-for in `rebuild_menu_bars`.

These lines were probably written or edited by hand, or formatted under a different limit, and never put back through the formatter. None of this is a bug in the logic. It is drift from the style the rest of the code follows.

I will run the project's formatter over the affected files rather than rewrap each line myself. That way the output is exactly what the checker expects, including details that are easy to get wrong by hand. One is the ternary alignment, where the longest condition decides the column for every `?`. Another is the constructor call, which the formatter prefers to break right after `WEBKIT_WEB_VIEW(` and then keep all the `g_object_new` arguments on one continuation line. Raising the column limit in the style config to fit these lines would also silence the mismatch, but it would change how everything else is laid out. That is a far bigger and noisier change than fixing a handful of lines.

Every edit has to be whitespace-only. The `&&` condition in `on_decide_policy` still tests the same two policy types and still returns false otherwise. The ternary keeps its three outcomes in the same order. Both wrapped calls pass the same arguments in the same order. No identifiers, signatures or includes change. Besides the window and app files, other backend files could have the same drift, so it is worth running the formatter in check mode across the whole source tree rather than only these two files.

There is no behaviour to test. What should hold afterwards is that the formatter, run in its dry-run or check mode, reports no differences for these files. The build should still compile cleanly, and the existing tests should pass unchanged, which confirms that nothing but layout moved.